The panel fixtures start one instrument per test suite, so every test in a suite inherits whatever pages, pop-ups, clock state and files the tests before it left behind. A test's outcome can depend on test order. Each test should run against its own freshly started instrument, as a fresh process would have it.

Right now SetupPanel and ReadmeMidiExample start the instrument in a static SetUpTestSuite. That means "panel-root" (or "midi-example-root" with the midi-notes.panel script) boots once, and every TEST_F in the suite shares it. A test that opens a settings page, moves a track's focus or leaves the clock running passes that state to the next test. The shared support class is moving to per-test start and stop. It gives each run its own numbered root and resets the board. In TearDown it closes the numpad and list pop-ups, resets the file browser, the track menu state, the block counters and the panel. So these fixtures should start in SetUp too, and the support's TearDown will stop them.

I keep calling startInstrument with the same arguments, including settle 100 and 0 for the README example, and only move where it runs. ReadmeMidiExample overrides SetUp, so its root and script replace SetupPanel's rather than starting twice. The alternative would be to keep one boot per suite and reset each test by hand. That would duplicate what the teardown already does, so I don't take it. Other fixtures (Panel, PowerOn, MotionProject, Instrument, and the rest) get the same switch. To pin this down, a test should pass both alone and after a sibling that changes state, for example when the sync-in clock test runs after a test that opened a page.